The dialogs interface can put up a message and yes/no or yes/no/cancel questions, and nothing more. Upcoming work, such as offering to restore changes left by a crash or asking what to do when another program changes an open file, needs two more things. One is a question answered by buttons with our own names, where Enter presses a chosen default and Escape presses the last, harmless choice. The other is a window that shows a long text, such as a file difference, read-only and closed with a Close button.

Today QtUserDialogs offers ShowMessage, AskYesNo and AskYesNoCancel, all built on QMessageBox with its standard buttons. Recovery and reload prompts need labels like "&Restore", "&Discard" and "&Later", so I am adding AskChoice to the interface. It returns the index of the button pressed. byDefault chooses which button Enter presses, and Escape always presses the last one. I am also adding ShowText, which shows a long text such as a diff. The Qt version builds a QMessageBox with no standard buttons and adds each choice as an AcceptRole button. It sets the default only when byDefault is in range, and it makes the last button the escape button when any buttons exist. It then finds clickedButton in the list and returns -1 if the button is not found. ShowText opens a new CTextViewDlg. A bare QMessageBox is the wrong tool there, because a diff needs a scrolling, read-only plain-text view.

Every implementation of the interface has to change with it, including the test fakes, which probably need a queue of scripted choices. The header declarations change too.

In this test file I want to pin down the three ways of answering AskChoice, each checked against the "Recover Changes" title. Return with byDefault 1 must give 1. Escape must give 2, the last index. Clicking the button whose text is "&Restore" must give 0. A table of actions and expected indices keeps those cases short, and that needs <functional>. For ShowText I check the title, that a QPlainTextEdit exists and is read-only, and that the text comes back exactly. The sample text holds "<b>&amp;</b>" so that rich-text interpretation would show up as a failure. Finally the test closes the window through the Close button in the QDialogButtonBox.